The scene-building support has no shared way to wait for model work. The sheet scenes carry their own event-pumping loop that aborts the process on failure or after a long deadline, and they draw each sheet inside a window host borrowed from test support instead of as the app's window shows it. Pop-up windows such as menus, tool tips and popovers cannot be placed in a scene at all, because they are separate top-level windows. Scenes need a common, bounded way to finish operations and wait for queued work. They also need a way to show a pop-up as it looks on screen, sharp and with its shadow.

The sheet scenes define their own `waitUntil`, which calls `processEvents` for at most 10 ms at a time under a 60-second `QDeadlineTimer`, and `finish`/`markEnd`, which `qFatal` when an operation throws. Other scenes that need to run a model operation or wait for queued work would have to copy this. So I am moving the waiting into the shared scene support next to `beforeDrawing` and `lastStep`. `runToEnd` wraps the task in a coroutine that sets a flag and quits a local `QEventLoop` when it ends. It enters the loop only if the task has not already finished synchronously, and a 20-second single-shot timer bounds it. Quitting on completion wakes the loop at once instead of polling. `spinUntil` covers the case with no task to await, only a condition. It checks `ready` before each turn and runs at most 2000 short 10 ms loops, so a ready state costs nothing.

Unlike the old helpers, these do not abort. An exception is swallowed and a timeout simply returns, so the scene is drawn in whatever state it reached. This is an intentional change from the sheet-specific behaviour. The `waiting` task has to stay alive as a local while the loop runs. With the helpers shared, the sheet scenes can drop their copies, drop the `SheetHost` test dependency and build a `RouteSheet` directly from `model().sheet()`. The route-sheet test then reaches the window through `sheetWindow()`/`sheet()`/`sheetShown()`.

`PopupPicture` polishes the pop-up and adjusts its size. It renders the pop-up with only `DrawChildren` into a pixmap at device pixel ratio 2 filled transparent, so the transparent margin and shadow survive. It then takes the pop-up's size and ignores the mouse. Tests should check that its size equals the pop-up's adjusted size and that sheet scenes still reach their states.